Surfaces are meant to read as zero until something is drawn into them, but nothing pins down what happens when a never-drawn surface is the source of a copy. Blitting from a blank surface must write zeros into the destination, whether or not the destination was drawn to, and must leave pixels outside the copied rectangle alone.

SurfacesReadZeroBeforeAnyDraw already checks that fresh colour surfaces read as zero, that a fill reaches the far corner, and that a new depth buffer reads 1.0f. It never uses a blank surface as the source of Blt. That case is easy to get wrong: if a surface gets its storage only when first drawn, a copy from a blank one might be treated as having nothing to copy, and the destination would keep its old pixels. Or the copy might read storage that does not exist yet. I still need to check how Blt handles a source that has never been written.

The behaviour I want is simple: a blank source reads as zeros, so copying it writes zeros. I extend the existing test instead of adding a new one, because the invariant is the same. It needs two destinations. An untouched one, given a full-surface Blt with null rects, should still be all zero bytes. A second one is ColorFill'd with 0xFF102030, then gets a partial Blt over the rect {4,2,12,6}. Pixel (4,2) inside the rect must read 0, and its neighbour (3,2) just outside must keep the fill colour. That catches both a skipped copy and a copy that spills past the rect.